The controller class's header does not say how many exchanges each call makes or how long the position batch read waits. Callers have to dig through the source to learn whether RetryTimes, the retry rounds, or both apply. The behaviour itself also needs two fixes. ReadParm should make one exchange per round. The batch read should also work on a 9600-baud line, where a full reply takes over a second.

Today ReadParm builds each round's attempt on ReadHoldingRegisters and ReadCoils, which I take to be the retrying master, so the retries multiply: against a silent controller every round makes up to max(1, RetryTimes) exchanges. I am switching those attempts to the single-exchange _ReadHoldingRegisters and _ReadCoils, so the rounds alone are the retries. ReadDIOPositionBatch waits only m_PreCountQueTimes polls whatever the port rate. I am adding the reply's wire time at the port's rate, converted to poll slices, on top of that budget rather than simply raising the fixed number. A fixed number would still be wrong at some other baud rate. ResetAllRegister already clamps its attempts to at least one, so there I only explain why.

With the behaviour settled, the header should state it at each declaration. The batch read waits for wire time plus the poll budget. SaveDIOPosition, ReadDIOPosition, SaveParm and LoopBackTest use the retrying master. ReadParm makes one exchange per round. ResetAccFlag and its siblings make up to max(1, RetryTimes) exchanges per round. ResetAllRegister writes each pair at least once, also with RetryTimes 0, and returns the last write's result. The beep and 300 ms wording for ReadParm should match RetryRounds, which I still need to confirm. The tests need two cases. One counts exchanges against a silent controller: 2 for ReadParm with one retry round, 6 for ReadDIOFlag with RetryTimes 3, and 10 for ResetAllRegister with RetryTimes 0. The other is a paced 255-entry batch at 9600 baud.